Today an export takes every row from the first data row to the bottom of the sheet. Many estimate sheets end with a subtotal ("Итого", "Всего"), followed by signature lines ("Составил", "Проверил", "Сдал", "Принял"). These rows come out as bogus positions or are misread as chapters. Users need two things. First, a way to give the last data row, so that nothing below it is exported. Second, an option to skip subtotal and signature rows inside the data. The preview and the report must show why each such row was left out, in the same terms the export run uses.

At present `SheetClassification::at` treats every list index below `m_firstIndex` as `BeforeFirstRow`. It hands everything else to `RowClassifier::classify`, so there is no upper bound. `classify` also has no notion of a closing row. If a row has one filled value that is not "раздел…", it is skipped only under certain cell-A merge conditions. If it has several values, it goes through `ensureChapter` and becomes a position or a resource line. A line such as "Итого по смете" with a sum next to it therefore becomes an item. Worse, it counts for `m_chapterHasItems` and `m_lastCode`, so a later ditto mark could point at it.

For the row limit, the natural place is next to the first-row handling in `SheetClassification`. I'll store an end index computed from the request's last row. A value of 0 means "no limit", which I map to `std::numeric_limits<long long>::max()`. The index `n` is 0-based and the last row is 1-based, so `n >= m_endIndex` is exactly "below the last row". Rows beyond the end get a new `SkipReason::AfterLastRow` and never reach `classify`. That keeps the classifier's chapter and ditto state clean without any special flag.

Validation of the two row numbers belongs together. I'll move the first-row check into a static `checkRows`, which the constructor still calls, and add the rule that the last row must not be below 0. Making it static probably lets the run and the command line reject a bad request before opening the workbook. I still need to look at which of them should call it. I'm leaving a last row smaller than the first row allowed: it simply yields no data rows.

For totals I considered matching inside the single-value branch. Those rows already return early, though, and real total rows carry a sum in another column. So the check goes after the single-value handling and before `ensureChapter`. When `skipTotals` is on and `totalOrSignature` matches, the row is reported as `TotalOrSignature` with the current chapter, and nothing of the classifier's state moves. `totalOrSignature` must be conservative. Any code, unit or quantity cell rules it out. The text is the caption plus the second caption cell, or, failing that, the first non-empty value made text with the request's regional settings. It is lower-cased regionally and tested against a few openings. "итог" already covers "итого", and a caption like "Итоговый …" with no code or quantity would also match. That is acceptable only because the option is opt-in.

While there, I noticed the single-value check calls `CellText` without the regional settings, unlike the other paths. I'll pass `m_regional` so that numbers and dates read the same everywhere. The two new reasons also need wording in `skipReasonText`, so that the preview and the report have a text instead of falling through. The header needs the new enum values, `checkRows`, `totalOrSignature` and a `regional()` accessor. The request struct needs the two new fields, and the settings UI and command line need the inputs. The includes for `<algorithm>`, `<iterator>` and `<limits>` come with this.

Tests should pin several things down. A last row of 0 classifies every row. A last row of N marks row N+1 onward as `AfterLastRow` and still classifies row N. A negative last row throws. With `skipTotals` off, an "Итого" row is classified as before. With it on, the row is skipped, and the row after it keeps the same chapter and ditto reference. A row that starts with "Всего" but has a code or quantity is still a position. The match ignores case, including a text taken from the first value when the caption columns are empty.